The test sources and the headers beside them no longer match the project's formatter output. Includes are out of sorted order, some free functions are squeezed onto one line, access labels sit at a different indent than the formatter wants, and several lines run past the column limit. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want the files brought into line with the formatter's current output. The formatting should be the only thing that changes, so every test behaves exactly as it does now.

Everything here is layout. The test file for the shell window sets up its temporary directory, writes CP949 fixture files through writeCp949, builds a KvdeskWindow and checks widget names, settings fallbacks and language texts. None of that logic changes. What differs from the formatter is form. QTest sits after QTextDocument instead of between QTemporaryDir and QTextBlock, where it sorts. The helpers u and firstMemoLine are one-line free functions. The `private slots:` label sits flush left. A few statements, such as the writeCp949 calls and the long brace list of widget names, are wrapped by hand in a way the formatter does not reproduce.

The formatter leaves short member functions inside a class on one line, such as path() and ini(), but expands short free functions in the anonymous namespace. It probably places access labels at a negative offset from the four-space indent, which gives `  private slots:` and `  public:`. It also aligns braced initializer lists into columns. I could change the formatter's settings to fit the current hand layout instead. But the other files in this set already need the same treatment, such as the font control tables, the connection and download transfer tests, and the LinkDisplay header. So taking the formatter's output as it is keeps one rule for the whole tree.

I run the formatter over every affected file rather than hand-editing. Hand edits drift from what the tool produces, and the next run would flag them again. That covers the shell test, the connection test, the download transfer test, the font control tables and the header with LinkDisplay, LinkPolicy and TransferOutcome. In the header, trailing comments get realigned, and showZeroPoint becomes a multi-line body because it passes the column limit.

One result looks odd but is correct. In the data rows of the out-of-range settings test, the formatter breaks between consecutive string literals in a `<<` chain, so "51" and "12" each start a new line while the integer columns stay together. It is less readable than one row per line. I still accept it rather than fence it off with format-disabling comments, because per-case exceptions are exactly what lets files drift. The same goes for the long newRow lines in the download test, which now wrap after the row name.

Behaviour risks are small but worth checking. Moving QTest among the includes should not change meaning, because Qt headers do not rely on each other's order. String literals keep their exact bytes, including the Korean text and the `\n\r` sequences in expected dialog messages. The widget-name brace list keeps the same entries in the same order, only spaced into columns, so the loop still checks the same widgets. The font control arrays must also keep every name and their order, since the font code probably iterates them. I compare the token streams, or simply rebuild, to be sure nothing inside a literal moved.

Testing is therefore regression testing, not new cases. The full test suite should build and pass unchanged. In particular, outOfRangeSettingsFallBack and languageFileTextsAndFont still need to write the same fixture contents, and the connection tests still need to expect the same log lines. A second formatter run over the tree should produce no further changes. That is the property I actually want to hold from now on.